When Change is cancelled while picks are still being checked, the count of picks that did not go in can disagree with what the run itself would have tried. The cancelled message should count exactly the slots the run treats as picks.

Today, classifyPick in the run compares the slot text against the current language's placeholder exactly. Every other text becomes a Copy pick, including a blank text or the other language's placeholder, and that pick then fails. The cancelled-while-checking path in ChangeCommand counts with SlotView::isPlaceholder instead. That check rejects the placeholder of either language, and probably other texts too. So when the other language's placeholder sits in a slot, the message can say no pick went in even though the run would have tried that slot.

I want a single rule shared by both paths. I'll put a static holdsPick(slotText, language) on ReplacementRun and have classifyPick call it. ChangeCommand will use it for its cancel count. I won't change the run to match the window's looser check, because that would change which picks a real run tries. The window's check keeps its meaning but gets a clearer name, showsFile/showsNoFile, for playing, checking and handing over. A test should cover cancelling while checking with a file, the current placeholder, and the other language's placeholder, and check which message each one gives.